Counts in the program's texts do not take the right plural form. The load notice has its own sentence for one value, and the settings texts write units such as "min" and "ms" after whatever number they get. A user whose language the program has no translation for gets the raw English source text, such as "1 hour(s)", instead of proper English. Counted texts should use plural forms in every language. A locale with no translation of its own should fall back to English with English plurals. The tests should hold the program to this.

Today InstallTranslations installs Qt's own texts for the locale and then tries the program's own translation, returning whether it found one. For English and for any language without a file it installs nothing of the program's. That was fine while every text was fixed. Now counted texts go through Qt's %n forms: "%n hour(s)", "%n min", "%n ms", and the load notice's "%n value(s)…". With no translator installed, such a call hands back the source text with only the number filled in. A French user would read "2 hour(s)". So English has to be a real translation with plural forms, and a locale we do not speak has to fall back to it. The function keeps returning false there, because the program does not speak the language itself.

The German window test file has to follow. The list of texts German writes as English held "%1 ms". That becomes "%n ms", and "%n min" joins it. "Sound" and "Pause" also go on the list, probably because new or reworded texts show them the same in German. I also reflow the list. I do not add "%n hour(s)", since German translates it to "Stunde"/"Stunden".

The old LocaleChoosesTheTranslation test checked that English installs nothing, that German installs, that "&Abort" becomes "&Abbrechen", and, once the translators were removed, that "&Abort" is plain again. It then removed the translators inline. I want a table instead, one case per locale: US English, French as a locale without a translation, and German. Each case records whether the locale has its own translation, the "&Abort" text, and the one-hour and two-hour texts. Each case runs under SCOPED_TRACE with the locale name so a failure says which case broke. Removing the translators moves into a small helper, RemoveTranslations, because it now runs before the loop and after every case. Starting from a clean slate matters. The test program has probably installed English already, and the first check is that with nothing installed the raw source text "1 hour(s)" comes back. That check shows the fallback is doing the work and the plural is not coming for free.

Edge cases: French must return false and still yield "1 hour" and "2 hours". Two hours pins the plural branch, and one hour pins the singular. After the last case I check that "&Abort" is untranslated again, so no translator leaked. Then I reinstall English, because later tests in the same program expect the English plural forms the test setup gave them. Leaving the application bare would make those tests depend on the order they run in.

Elsewhere the German translation file needs plural entries for the new %n texts. Those are Stunde/Stunden for hours and the notice's counts. The English translation file must exist in ":/i18n" so the fallback has something to load. The completeness test over the German file should still pass once those entries are in.